The tool writes its dependency output by opening it with the output already emptied, and it reads each source only when that source's turn comes. Both cause trouble. First, the output guard judges the output by its name, but the name can lead somewhere else by the time it is opened. A rejected or mistaken output then loses its contents before anything is decided. The file that is actually opened should be checked against the sources before anything in it is destroyed. Standard output, when it is a regular file, should be checked the same way. If the run refuses an output it created itself, that file should not be left behind. Second, on POSIX systems the later sources should be fetched in the background while an earlier one is being scanned, so large runs spend less time waiting on I/O. This must not change which bytes are read or when a missing source fails.

Today open_output takes a path and returns a FILE* from fopen with "w" on POSIX. That empties the file at the moment of opening. The output guard can only judge the name beforehand. Between that check and the open, the name can start leading to a different file, such as a source. By then the truncation has already happened. Sources are opened with open_source and read with read_source one at a time, with a plain EINTR retry loop.

I want to split the output into stages. open_output opens without truncating and reports through a `created` flag whether it made the file. On POSIX it tries O_EXCL first and falls back to a plain open on EEXIST. describe_open_file then gives fstat-style facts about the descriptor, including a new is_regular field, and path_to_open_file gives a path back to it. That lets the guard check the real file's identity, not the name. empty_output truncates only after the check passes and wraps the descriptor in a stream. ftruncate fails with EINVAL on a device or FIFO, and I treat that as success, since O_TRUNC would have ignored it too. If the output is refused, remove_output closes it and unlinks it only if this run created it and the path still leads to that file. Otherwise a refusal would leave an empty file where there was none. file_descriptor lets standard output be judged the same way when it is a regular file. On Windows, the existing look_up body becomes a shared facts_of(HANDLE), and the final-path code moves into a helper, so open handles and paths use one path. I also fix the mangled comment layout after read_link while I am in the header.

For reading ahead, the simplest idea would be to open every source up front. That would change behaviour: a FIFO blocks until a writer comes, and a terminal could become the controlling one. open_source_early therefore uses O_NONBLOCK and O_NOCTTY and asks for POSIX_FADV_WILLNEED. The hint fails with ESPIPE only on a pipe or FIFO, which conveniently marks the `pipe` case. Where the hint is not available, fstat with S_ISFIFO does the same job. At the source's turn, ready_source polls for POLLIN so that it waits for a writer the way a blocking open would, then clears O_NONBLOCK. A FIFO opened without blocking otherwise reads as ended when it has no writer. Linux does not report a hang-up before any writer has been seen, so the poll really does wait. A terminal or device opened early can return EAGAIN, so read_source clears the flag on the first EAGAIN and retries. A failed early open stores its errno, so the error is reported at that source's turn and not ahead of it. Windows has no such hint, so reads_ahead is false there and the early functions are stubs.

The window itself, and the reordered checks in the run, live in other files: source_window.h, output_guard.h's check_opened, and the run's flow. The run's header comment needs rewriting to describe the new order. I should check that every caller of the old open_output(path) signature is updated.

Tests should pin several things down. An output symlinked to a source between the guard and the open must be refused with its contents intact. An output created by a refused run must be removed, and an existing one left untouched. A FIFO source must wait for its writer and not read as empty. A missing later source must fail only at its turn, after the earlier output has been written. Writing to /dev/null as output must still work despite the EINVAL from ftruncate.